The per-picture peak memory estimate the batch run uses to decide how many pictures convert at once does not match what conversions actually hold. It takes the picture's header and target size, then guesses the road separately from the code that does the conversion. It knows nothing of rotated or mirrored pictures, the reference resampler, pictures kept with alpha, embedded ICC and EXIF data, or each output format's own encoding cost. It should be worked out from the same decisions the conversion acts on, and be checked against measured peaks for every road.

Today ConversionPeak takes a header, the target sides and a small ConversionRoad of three flags: band-decoded, row-encoded, JPEG output. EstimateConversionPeak reopens the source, reads the header, works out those flags from the format tables, and falls back to kConversionBaseBytes on any exception. The figures were calibrated against the CLI's peak resident size one picture at a time. The resampler term always assumes the vectorised ring. The encoded term is either 3 bytes a pixel or a fixed 1.5 for JPEG. Orientation is ignored entirely.

That is where it goes wrong. A picture whose EXIF orientation swaps sides goes through OrientedResampleStream as two ResampleStreams, columns first and then rows, and keeps the whole target. A bottom-up picture written to a sink keeps the target too. A mirrored one holds a reversed stored row. Where the reference resampler is chosen, it holds the whole source and an intermediate picture, not a ring. The whole-read road of an alpha picture resamples premultiplied into a 4-byte target, and a rotated whole picture is held alongside its upright copy. The road itself is decided twice, once here and once in convert_picture, and the two can drift apart.

So I am replacing both functions with one that takes the conversion plan the run already builds and CarryOut executes. The plan carries the header (absent when it could not be read, which gives the base figure and replaces the catch), the road as Streamed, BandsIntoTarget or Whole, the orientation, the resample path, whether the target is kept whole, the upright sides, the output format and path, and the ICC and EXIF bytes. To have that last flag, OrientedResampleStream's rule has to become a static KeepsTargetWhole that the planner can call. I could keep patching the flags struct, but then the planner and the estimate would still be choosing separately.

The formula becomes a set of helpers. WindowRows is the ring depth, ListBytes covers the weight lists per source pixel, and StreamBytes gives either the vectorised ring plus pending rows or the reference's source, intermediate and, with a sink, its made result. OrientedStreamBytes adds the two-stage split, the kept target and the mirrored row. WholeEncodingBytes asks the format for encodeBytes, or charges a row encoder's per-column buffers plus a 24-bit copy when the target has alpha. Metadata size is added on top of every road. On the Whole road I tell alpha from wholePictureBytes being at least 4 bytes per stored pixel. I double the picture bytes unless the orientation is Normal. For the reference path I count only the lists and intermediate, since the picture already exists.

Some edge cases need care. With no output path there are no encoding bytes. On the swapped path the second stage always feeds a sink, and the first always does too. The mirrored check depends on SwapsSides, using ReversesLineOrder or ReversesLines. The products still have to stay under 2^40 for sides of 65535 and 2^28 pixels, and the added per-column and per-pixel constants keep that. Other code has to follow. ReadWholeReadHeader should take the decoder's own bytes per pixel instead of assuming 3. ConvertEntry should take a plan, and the run settings should carry a request. DecodeResampled should pass the plan's resample path to the stream.

The test should build each road's plan, run the conversion in a child process, and check that the measured peak stays under the estimate without being far under it. It should cover rotated, mirrored, reference-path, alpha and metadata-heavy pictures.